Whenever the program moves the grid cursor itself, it sets the run state to GridSelfMove by hand and has to remember to set it back to Idle. If a path misses the reset, the cell handlers stay muted. Program moves should always hand control back to the cell handlers, and the code doing those moves should be easier to get right.

In FindBlankPick the grid is put into GridSelfMove before the search, and Idle is restored in two places: once in the catch-all handler and once after the try block. The same set-then-reset pair shows up in MarkCorrectPicks, in several test fixtures and in the benchmarks. Each one depends on every exit path remembering the reset. A return or throw in between would leave RunState stuck at GridSelfMove, and the cell handlers would go on ignoring real user moves. I want an RAII guard, GridSelfMoveScope, in its own header. It sets the state when built and puts back Idle when it goes out of scope. Then the catch block and the normal path no longer need their own resets.

I'm scoping the guard to the try block, so Idle is back before FocusGrid and the MsgBox path, the same as now. Where code after the move has to run with handlers active, the callers need explicit braces. Examples are the benchmarks, LayPlayers and Winner before MarkCorrectPicks. Tests should check that RunState is Idle after a search that finds nothing, after a search that throws, and after MarkCorrectPicks.